The compose window loses the user's indentation. The first body line always loses its leading blanks, so a full-width paragraph indent or indented code is cut. A mail saved as unsent also loses the indent on every line, so it comes back and goes out differently from the same mail sent at once. Each line should keep its indent and lose only its trailing blanks, in both paths.

Recipients are checked only on send. Saving accepts an address that can never be sent, and a saved mail's To box cannot be changed afterwards. Saving should apply the same check as sending. That check should also refuse a To line that mixes one bracketed recipient with a list of bare addresses, since the mail component cannot send that.

When a send fails and the fallback unsent file cannot be written, for example because the disk is full, the mail must stay in its open window. The user gets a clear error and can send it again. No empty unsent file should be left behind.

Today the body goes through two trims. First the body's first line is trimmed at both ends, and the body is split into lines. That is why " a \r\n b \r\n" shows in LIST14 as "a", " b ", "": the first line's leading blank is gone and later lines are untouched. Then request_lines trims each line again, and a BodyTrim argument decides how. Send uses trailing-only trimming, but save uses both ends. So the same body comes out as "  second" in the send request and as "second" in the stored unsent file. A full-width 　 indent on the first line disappears on either path.

I want a single rule. The body is split exactly as typed, and request_lines drops only trailing blanks from each line. It also keeps escaping lines such as "File: x" and "MAIL_END" with a leading space, and it still cuts a line at a stray CR. With one rule the BodyTrim parameter has no purpose, so I remove it rather than set both callers to the same value. Keeping it would let the two paths drift apart again. Blanks at the end of the whole body still go, because the last line loses its trailing blanks like any other. Saving, reopening and sending should then give the same lines as sending straight away. Full-width indents and code indentation are the cases the tests should check.

For recipients, the send check rejects "hanako", which has no @, and an unreadable mail. I add the case the mail component cannot handle: one "name<address>" recipient combined with bare addresses in a comma list, with the bracketed one either first or last. One bracketed recipient alone stays valid, as does a plain list. Save now runs the same address check, with the title "BAD ADDRESS" and the same Japanese message as send, because a stored mail's To box cannot be edited later. The empty-recipient and empty-subject checks on save stay as they are. Existing save cases that used "hanako" as a placeholder need a real address, or they would now stop at the address check.

The disk-full case needs the most care. When the send script reports an error, the mail falls back to being written as unsent. If that write fails, the window must not close, COMPOSING must stay 1, and the main window must remain enabled. The user should see "FILE ERROR !" with a message that starts with "メールを送信できず、未送信メールとしても保存できませんでした。". Any partial or empty unsent file has to be removed, or never created. A second send attempt from the same window, once there is room, should succeed and close it.

To simulate a full disk in the test, I lower RLIMIT_FSIZE to 64 bytes from inside the send script hook and ignore SIGXFSZ, so oversized writes fail instead of killing the process. A small RAII type restores the original limit. The body is padded with 300 bytes so the fallback write is certain to exceed the limit.

Other things change alongside this. The unit tests for body_lines and request_lines need new expectations. The unsent-list tests need a round trip with indented lines. The end-to-end send tests should confirm that a picker entry of the form "address<address>" still passes the new recipient check.